Compiling several trains that run on the same line is slow and wasteful: every train is compiled as if it were alone, so the line description file is parsed once per train even though its result is always the same. For a line with many trains, that is most of the work. Read the line once and give each train its own reading of only its train file on top of that result. Each train's diagnostics, counts, reached-train flag and written model must be exactly what compiling that train alone would give, including when the line itself has errors.

Today `leggi` does everything in one pass. It names both objects and reads the line through `leggi_descrizione_linea`, returning false if that stops at a record. It then reads the train file inside the same try block and calls `controlla_progressive`. A pointer, `in_lettura`, records which file to blame when an `ErroreLettura` escapes outside any record. `memorizza_dati` calls it, and when `tutti_gli_errori` is set and an error occurred, it reads again on a copy of the model taken before the reading. Because the line and the train are tied together in one function, nothing can be reused between trains.

I want to split the reading at the boundary between the two files. `leggi_linea` reads the line with its own catch and says how it ended: read to its end, interrupted at a record, or failed outside a record. `leggi_treno` reads the train, checks for a missing or duplicated train text, and runs `controlla_progressive`, also with its own catch. `leggi` becomes their composition, and it has to keep the old behaviour exactly. If the line is interrupted, it returns false. If the line fails outside a record, the old code jumped to the catch, skipped the train and still returned true. So I return `fine != interrotta` and read the train only when the line was read to its end. Each catch now names its own file, which makes the pointer unnecessary. The retry with every error I move into `rileggi_ogni_errore` so that both entry points share it.

For reuse, `memorizza_linea` reads the line once into a model passed by value. It keeps that model, the diagnostics and provenances found so far, the next sign number and the raccolta's `celle_attese`. `memorizza_treno` then copies that model for each train, puts back the train's own `stato` so that its keys are its own, starts from the line's esito, and reads only the train file. I considered caching the line's text or part of the parse instead. Copying the finished model is simpler, and it cannot drift from what a full reading produces.

The hard part is the equivalence. If the line had any error, or did not read to its end, I do not try to reuse anything. `senza_errori` is false, and `memorizza_treno` simply calls `memorizza_dati`. That way a broken line reports and writes exactly what compiling the train alone would, including the first-error stopping and the second full reading. When the line was clean, `treno_raggiunto` is true, as it would be. If the train then has an error and every error is wanted, `rileggi_ogni_errore` rereads both files from the model taken before the copy. That costs one full reading, but only in the error case. `celle_attese` must travel with the line, or the train's reading could behave differently.

Beyond this file, the header needs the new struct and declarations, and the compile layer needs a per-train entry point. A command that compiles many trains, probably in parallel, then builds one line reading and shares it read-only across threads. Because it is shared that way, `memorizza_treno` must never modify the line data it is given.

Tests should compare `memorizza_treno` against `memorizza_dati` on the same inputs: a clean line with several trains, including copies of a train shifted in time; a line with an error; a line interrupted at a record; a missing train file; a train file whose text equals the line's; and a train error with `tutti_gli_errori` on, checking both the diagnostics and the model that is kept.